When a connection's output alternates small copied frames with large shared payloads, the outgoing queue wastes memory. Each large frame's short header lands after a shared payload, and the queue sets aside a fresh 16 KiB chunk just to hold those few bytes. A busy relay forwarding many large messages ends up taking and returning a whole chunk per frame, which churns the pool and the heap. Copied bytes should share chunk space no matter what is queued between them. An idle connection should still hold no output storage, and the bytes sent must stay the same and in the same order.

Right now `OutQueue` copies bytes only into the last segment, and only when that segment is a chunk with room left. `appendFrame` and `appendSmall` both look at `segs_.back()`, and `append` goes through `tailChunkWithRoom`. Once `appendShared` has pushed a payload segment, the tail is no longer a chunk. The next header copy then calls `takeChunk`, which asks for `kChunkBytes` unless the queue is empty and the request fits `kFirstChunkBytes`, and pushes a new segment. Any room left in the earlier chunk is simply dropped. With the pattern header, payload, header, payload, every large frame costs its own chunk. Each chunk is owned by exactly one segment and goes back to the pool through `giveChunk` when that segment is dropped.

The fix is to separate "where copied bytes go" from "what the last segment is". I'll keep one open chunk per queue in `open_`, filled up to its `size`. Every copy goes to the end of that chunk. If the last segment already ends there, which I track with `tailInOpen_`, the copy just extends that segment. If not, because a shared payload came in between, I push a new segment pointing at `open_->data() + open_->size` and carry on in the same chunk. That means several segments can point into one chunk. So chunks need reference counts: one per segment that points into them, and one more held by the queue while the chunk is open. `releaseChunk` decrements the count and returns the chunk to the pool only when it reaches zero. I could instead have tried to coalesce headers into the previous chunk segment, but that would reorder bytes around the payload. Sharing the chunk keeps the order intact.

The small helper `grow` does the bookkeeping for the last segment's `len`, the chunk's `size` and `bytes_`, and asserts that the tail really does end in the open chunk. The fast paths in `appendFrame` and `appendSmall` become a single check on `tailInOpen_` and room in `open_`. `appendFrame` still copies in 32-byte strides and relies on kSlack past the chunk's capacity. `openChunk` drops the queue's reference to the full chunk, takes a new one, sets `size` to zero and clears `tailInOpen_`. `appendShared` clears `tailInOpen_` too. Bytes already below `size` are never written again, so segments that are still waiting to be sent are not disturbed.

Chunks taken from the pool now have to start at one reference, so the pool path in `takeChunk` needs to set `refs = 1`. The freshly created path also needs a look to confirm it starts at one. `clear` has to release `open_` as well as the segments. `consume` should call `clear` when the queue empties, instead of the old `reset`, so that an idle connection gives back its open chunk along with the segment vector. `dropSeg` switches from `giveChunk` to `releaseChunk`.

There are some edge cases. A chunk can be partly sent while still open, and it must outlive its sent segments because the queue holds a reference. A chunk can also be closed while an unsent segment still points into it, and it must not be reused until that segment is dropped. After `clear`, the next append must open a chunk of `kFirstChunkBytes` again when the request is small. A copy larger than the chunk's remaining room splits across the old chunk and a new one, and the new one needs a new segment.

Tests should alternate small copies with shared payloads and check three things: the gathered output is byte-for-byte in order, only one chunk is taken for many headers, and every chunk ends up back in the pool at zero references after a full `consume` or `clear`. A separate case should drain only part of the queue, so that a chunk shared by sent and unsent segments is not handed back too early.